Clearing the figure, or starting a new one, leaves the old graphs behind. Their items, text labels and measurement remain, and the graph window stays open showing plots of objects that no longer exist. A cleared figure should come with no graphs and no open graph window. The window should still keep its place and view for the next time it opens.

ClearFigure already resets most figure-owned state: text lists, user functions, undo marks, import marks and transform images. It also calls HideToolDialogs, which hides the mirror and intersection dialogs. The graph data in graphState is never touched, so stale graph items, texts and the measurement index survive a clear. The graph window is also left visible. I treat the graphs as part of the figure, so I'll clear graphState.items and graphState.texts and set measurement to 0 inside ClearFigure. I won't reset the whole graphState. That would also discard the window's position and viewing range, which belong to the window and not to the figure.

Hiding the window fits in HideToolDialogs through HideGraphWindow, so every path that hides tool dialogs closes it too. Elsewhere, the plane command list drops 1116 from kPlaneCommandsToCome, and AnimateSlider now calls DrawGraphs after each replay. A test should build a graph, clear the figure, and check that items and texts are empty, measurement is 0 and the window is hidden. It should then check that the window's position and view are unchanged when it is reopened.